The file list rewrites every name before showing it: it keeps the first character and lower-cases the rest, so "README.TXT" shows as "Readme.txt". On Linux, case is part of a file's name. README.md and Readme.md are two different files, yet both are listed as "Readme.md", and the user cannot tell which row is which. The list should show each name exactly as the file system stores it, with one distinct row per file. The encrypt dialog should also keep the case of the name it proposes for the output file.

Right now readFolder decodes each file name and passes it through listedName before storing it in FileEntry::name. listedName keeps the first character, or the first two code units when they form a surrogate pair, and lower-cases everything after it. That made sense on a case-insensitive file system, where display case is cosmetic. On Linux it throws information away. Two files that differ only in case end up with the same visible name. Any code that finds a row by its shown name, including the tests' rowOf, can no longer tell those files apart.

The fix is to stop transforming the name: entry.name becomes the decoded file name as stored. I could keep listedName and make it the identity, but a helper whose whole job was case folding becomes misleading. Its header comment would describe behaviour that no longer exists. I'll delete it from the header and the implementation, and update the FileEntry comment to say the name is as stored. Type detection already works from the raw fileName, so the type column is unaffected. The path remains byte for byte what the file system gave.

The same policy should apply wherever the app derives a name from a file. The encrypt dialog currently proposes "report.kvp" for "Report.TXT". It should propose "Report.kvp" and only drop a real extension, so "Archive.Tar.GZ" gives "Archive.Tar.kvp". A leading-dot name like ".profile" has no extension to drop and should give ".profile.kvp". Typed output names are currently forced to lower case by the line-edit handler tied to the kvLowerCase property. That handler goes too, so "Typed.kvp" stays as typed. Whether the lowerCase field on controls is still needed elsewhere is worth checking afterward.

In this test file, every expected name that assumed folding has to change: "MY FILE.TXT", "C1000.DAT", "Huge.ISO", the accented "ÉCOLE.TXT", "Secret.KVP" in the type table, and the sort fixtures. The fixture file created as DELTA.doc will now list as "DELTA.doc" rather than "Delta.doc". The sort order itself should not move, since the expected order lists stay in the same order with only that name's spelling changed, so the comparison is presumably already case-insensitive. I'll confirm that in the sort code rather than assume it. The double-click test looks up the row through listedName(file) and should look it up by file directly.

The old table of listedName cases inside the formatting test no longer has a subject, so it goes. It should be replaced by a test that exercises real behaviour. That new test, namesAreListedAsStored, should create README.md and Readme.md in one folder, show it, and check that both names are found and land on different rows. It should also keep the surrogate-pair edge case the old helper cared about: a file whose first character takes two code units must be listed under its exact name. The empty-name and single-character cases no longer mean anything once there is no transformation.

One thing I want to double-check is selection and sorting keyed on the displayed name. If any code matches by name with case-insensitive comparison, two case-twins could still collide. The new test covers row identity, but select-by-name helpers may need a look.